The replication test suite has a single test that locks in several versioning behaviours at once: the last-N pruning, no replication of deletions for versioned monitors, and the version counter restarting after the source is deleted. The counter-restart part leaves more version files than the configured limit. That combination should no longer be asserted here, so versioning behaviour can be reworked without this test holding it in place.

The test sets `hasversions` with `maxversions` of 2 and writes three revisions of `r.doc`, expecting `r.1.doc` through `r.3.doc` to appear and `r.1.doc` then to be pruned. It also checks that a plain `r.doc` is not in the backup once `r.1.doc` has been pruned. It then deletes the source and waits for `fileinfo` to empty. It writes the file again and expects `r.1.doc` to hold "again", with no deletion entry (operation "1") in the log. Last, it expects `r.3.doc` to still exist. So after the reset, the backup probably holds `r.1.doc`, `r.2.doc` and `r.3.doc`, which is more than the limit of two. The test asserts a state that is odd at best. It also ties several separate rules together, so changing any one of them breaks the whole test.

I am dropping the test outright rather than loosening its assertions. A weaker version would still encode the counter-reset behaviour I do not want fixed. The rest of the namespace stays as it is, and the preceding test and the closing of `pellmar` are unchanged. Whether versioning coverage lives in another test file, or needs new focused tests on pruning and on how deletions are handled, still needs a look. Any such test should check each rule separately.